When the mine-model report's calculation fails, the reports window's "Mine Model Calculation Error Log" button should turn red. Today it only does so in some cases, not when the mine-model window runs the calculation, so users miss that errors were logged.

In Program::create the windows and modules are built in order, and the RaveReportForm has its title and subtitle wiring set up there. The MMReport module has a CalculationFailed notification, but nothing outside the reports window listens to it. When the mine-model window runs the report, fcShapeBtn4 on RaveReportForm is never marked. The natural place for this cross-window wiring is Program, which owns every window. So I attach a listener to in.MMReport->CalculationFailed that calls calcErrorIndicators().setRed(in.RaveReportForm->fcShapeBtn4). Putting this inside MMReport instead would tie the report module to a specific form.

The Attachment has to stay alive, so Program gets an attached_ vector next to destroyers_. That vector needs the Notification header. The listener checks that RaveReportForm is non-null, because it might be missing or torn down when the notification fires. The listener captures in by reference, which probably outlives Program. The ProgramTest should assert the button is not red, then fire CalculationFailed, then expect it red. It should then reset the indicators so later tests start clean.